Three problems in the panel's shared device code. On connect, the mixer records sent before an output's stored MUTE and DIM are restored can drive that output at full level for a moment, even when the user left it muted or dimmed. The phone input meter averages the raw left and right samples, so opposite halves of a loud wave cancel and the meter reads low. Opening the device checks only the last output-volume preset, so an earlier refused preset goes unnoticed. The fix should make connect never louder than the stored state, make the meter honest, and have any refused preset fail the open.

Today `initialiseMixer` sets every entry of `mixerData.outputGains` to 1.0, and the models then restore their stored controls with the volume dial listed before the MUTE and DIM buttons. Each restored control sends a mixer record. So the first record after the dial restore carries the stored level undimmed and unmuted, and the earlier records carry unity gain. A muted or dimmed output is briefly driven louder than the user left it. I want the output gain pair behind each volume knob to start at 0.0, so I'll pass each model's first gain index to `initialiseMixer` and zero that index and the next one. In each model's `loadControlStates` I also have to move the dial after its MUTE and DIM, so that when the level goes out, the mute and dim states are already in place. Zeroing alone would not cover the restore order, and reordering alone would not cover the records sent before the restore, so both are needed.

`phoneSample` adds the two samples in 64 bits and halves the sum. A positive left and a negative right cancel, so the meter reads low. Taking the magnitude with `std::llabs` before summing fixes that. One edge case: two samples at the lowest 32-bit value give a mean of exactly one past the int maximum. I'll clamp it with `std::min` so it reads as full scale.

In `openDevice`, `lastPresetOk` is overwritten on every pass, so only the last answer counts. I'll AND each result into a flag. The call has to come before the `&&` so every channel still gets its preset after one has failed.

Tests should check four things for each output, for both the muted case and the dimmed case. No record may exceed the stored gain. The last record must equal the stored gain. That last record must match what the user's own button press sends. A refused preset on any channel must leave the panel empty.